The backup module mixes the German wording shown to users (copy-state labels, word and group counts, the "restored" summary line) with the code that checks and restores copies, and the backup tests pin that wording in the same place. The wording should live with the rest of the user-facing text, and the backup tests should check what the backup code actually decides. Also, the refusal test checks a copy before trying to restore it. With copy verdicts cached, the restore may never examine a bad copy on its own, so that path goes untested.

Today the backup header declares `copyStateText`, `countText`, `rowsText` and `restoredCounts` next to `checkCopy`, `filesInBackup` and the restore entry points. These are pure presentation: German nouns in singular or plural, and labels like "beschädigt" or "keine Sprachwabe-Datenbank". I am moving them into the wording module, which already holds `reasonText`. `countText` leaves the header. The wording code appears to use a `counted` helper of its own, so I need to look at whether any other caller still uses `countText` before I drop it. `RestoredFile` and `CopyState` stay in the backup header, because restores return the one and checks return the other.

The tests have to follow the code. `countsInTheRightNumber` and its data table only exercise `rowsText` and `restoredCounts`, so they belong in the wording tests now. I will carry them over unchanged: the same six rows for zero, one and two words and groups, and the same expected strings. Leaving them in the backup tests would make that suite depend on the wording code for no good reason.

In `refusedCopiesAreNamed` the expected state is currently a string passed through `copyStateText`. Once the label lives elsewhere, this test should compare the verdict itself. I will switch the column to an int holding `CopyState::Empty`, `Foreign` or `Damaged` and compare it against `int(checkCopy(bad))`. The text for each state is then the wording module's business, and it should probably get its own check there.

The subtler problem is ordering. The backup code keeps a cache of checked copies (`checkedCopies`), and the check is being split so that a header verdict comes first and the engine only looks when the header doesn't settle it. The test calls `checkCopy(bad)` before the refusal attempts. That fills the cache, so `restoreFile` and `filesInBackup` can refuse based on a verdict the test already computed, and I never see whether the restore inspects an unchecked copy itself. I want the restore attempt to run first on a fresh copy, then `filesInBackup`, and only then `checkCopy`. That last call reads the same verdict the list of copies would show. A short comment in the test will say why the order matters, so nobody tidies it back.

I considered clearing the cache between steps instead. That would need a test-only hook into the backup code, and the cache is an implementation detail. Reordering does the same job without exposing anything. One edge to keep in mind: if the first step is what populates the cache, a later `checkCopy` that disagrees with the refusal would be a real bug, and the final comparison catches it. Every case must still end with each attempt throwing an error whose description names the copy and does not mention the internal "db1.mdb". The refused file must also not show up in the database's tables.

Elsewhere the restore code is dropping its hand-rolled PRAGMA queries and counting helpers in favour of a `columnsOf` on the connection. That is not under test here, but I should build and run the full suite to make sure no other test or caller still reaches for the removed wording declarations through the backup header.